A quick tap of a key is lost when it begins and ends between two of the game's frames, because the game only reads the keyboard once a frame. On a busy machine, or with a light tap, pressing Down on the title menu sometimes does nothing. Any key that goes down between two frames should count as pressed for the next frame, so menus and play respond to every tap.

Today the window thread keeps a key snapshot with KeyStateSet, and the game thread reads it through GetAsyncKeyState once a frame. A press and release that both land before the next poll leave the snapshot back at "up", so the frame never sees the press. The fix is to remember a press until the next frame begins, with a per-frame step that GamePollInput calls before the poll. Every read in that frame then reports the key as down, and the flag clears afterwards unless the key is still held. I prefer this to counting presses or queueing events, because every reader already treats GetAsyncKeyState as the key being down. Dialogs are the awkward case. They run on the window thread while the game waits for them, so they need the raw held state, which is GetKeyState. A key struck in a dialog also must not turn into a tap in play afterwards, which is what KeyStateTaken is for. The header comments need updating to match, and the input and dialog tests get their own cases.

For the title menu, the test should pin down three things. A tap made with set-then-unset moves the cursor by exactly one row. A tap the input script presses and releases on one poll also counts. A tap during the fade-in is ignored. Stepping a fixed clock and recording the row after every frame captures all three.